A sweep that includes the increment count reads the project file again for every single run, and for every project taken before the sweep decides which axes it has. Reading a project is the expensive step the shared per-thread projects are meant to avoid, so increment sweeps lose most of that saving. I want these runs to reuse the projects they already hold, like other sweeps do. Each run must still give exactly the results it would give in a sweep of its own, even after an earlier run on the same project used a different increment count and so moved node numbers.

Today VariantProjects keeps a free list of TProjectCases, one per thread, and take() hands one back. A flag, readForEachRun_, is true by default, and sweep() keeps it true when any axis is an increment count. While it is true, take() calls Read on the object it takes, or on a new object, and so parses the whole project for every run. The reason is in the class comment. A changed increment count moves nodes by where they are, so after such a run the node numbers in the object are no longer the file's, and the next run would start from shifted nodes.

Reading the file again is not needed to undo that, because only the increment count and the node numbers drift. My plan is to record them once, when a project is made, and put them back before each run. A shared private helper, made(), will Read the project and then call a new TProjectCases::KeepNodes. take() will use made() when the free list is empty, and otherwise call RestoreNodes when restoreNodes_ is set. prepare() will use the same helper. The flag will default to false: with no increment axis every run sets the same names, so values from an earlier run are simply set again. The first project, taken for warnOfUnusedValues before the flag is set, comes straight from made(), so it is clean either way.

KeepNodes walks every stage and every project parameter whose Range.Whole holds. It takes one row for the Increments place and every table row otherwise, and keeps only the values HasParameter finds. The order matters. The increment count must come first, so that restoring it cannot shift the node values restored after it. Putting the values back should not go through SetParameter's range check, since these are the project's own values, even ones outside the sweep range. So I will split SetParameter into the check and a new RestoreParameter, which still throws when the parameter is missing.

The test needs a wall with two sections whose boundary node moves when the increment count changes. At 30 increments node 36 moves up to the tip. The test then sweeps phi together with increments 58 and 30, and checks that the head deflections equal those of separate one-phi sweeps.